Hatches that use a pattern, such as ANSI31 or brick, currently render as a flat filled area on the desktop canvas, the same way solid fills do. They should draw their pattern lines clipped to the hatch boundary, so the drawing looks the way it does in other CAD programs. It also matters that a very dense pattern cannot stall a render.

At the moment, the HatchGeom branch in drawEntity builds a QPolygonF from each loop's hatchLoopPoints at m.tolerance and fills the result. It never considers whether the hatch is solid or patterned, so every hatch appears as a filled blob. The reader now keeps the file's pattern families (angle, base point, offset, dashes) in patternLines, but only for hatches that are not solid. Per the model comment, when that list is empty the named pattern from our own table takes its place. So the renderer needs to produce a list of pattern lines, and I am leaving that choice to hatchPatternLines(*g) in the hatch fill module instead of doing it in the painter. If the result is empty, I let the code fall through to the existing fill path. That keeps solid hatches and unknown patterns looking as they do now.

For the non-empty case, I collect each loop's points and pass them, with the pattern and m.world, to hatchStrokes. Each stroke that comes back goes through m.segment into the shared line batch. Then I return so that no fill is drawn on top. Passing m.world lets clipping stay near the visible area. I also set a stroke cap, kMostHatchStrokes at 200000 per hatch and render, because a tiny pattern scale over a large boundary could otherwise produce millions of segments. Tests should cover three things: a solid hatch still fills, a patterned hatch produces strokes that stay inside its boundary (including the holes formed by inner loops), and the stroke count never goes past the cap.